CSV export of a long film list builds a throwaway string for every cell whose text needs converting to display form, so a list with many thousand rows churns memory for nothing. The export should write every cell straight into the document, with byte-for-byte the same output as today.

Today `CsvDocument` walks each row. Missing cells get an empty field. Cells that `IsPlainFilmListText` accepts go to `AppendField` as they are. Every other cell first goes through `FilmListDisplayText`, which returns a new `std::string`, and only then goes to `AppendField`. That temporary is the per-cell cost. The plain-text check only saves it for some cells.

I want the display conversion to append straight into the output buffer, using an appending form such as `AppendFilmListDisplayText(out, cell)`, and then wrap the result in quotes myself. That also lets me drop the plain-text branch, provided the appending form copies plain text through unchanged. I need to confirm that. The field must still never carry a bare double quote. So after appending, I search from the field's start offset and compact the buffer in place, skipping every `"`. This relies on `AppendField` also dropping quotes rather than doubling them, and I should check that before relying on it. A test should compare the new output with the old for plain cells, converted cells, cells containing quotes, and short rows.